Trim the game's test suite so it only pins behaviour we mean to keep guaranteeing. Three cases go beyond that. One expects the program to end with a Visual Basic–style "Overflow" run-time error when the right-answer counter is already at 32767. Two leaving rows expect a non-numeric record to count as 0 and "1e3" to read as 1000. Those edge behaviours should no longer be locked in by tests.

Today counterOverflowEndsTheProgram sets rightCount to 32767, answers "42", and requires three things: an exit with Dispatcher::ErrorExitStatus, the exact "Errore di run-time '6':\n\nOverflow" text as the last box shown, and an unchanged counter. In leaving_data, "record not a number counts 0" feeds "tanti\r\n" and expects "1\r\nEva\r\n" to be written. "1e3 is 1000" expects a score of 1000 from the record "1e3". These tie the suite to narrow conversion and overflow details rather than to the game's actual rules. So I drop the test and the two rows. The other rows, including the leading number of " 12abc" and "-5: even 0 beats it", keep covering how the record is read and beaten.

A related helper, whenOpen, is being simplified alongside this. It goes from a 10 ms polling QTimer, which keeps retrying until a visible QDialog appears, to a single QTimer::singleShot(0) check. Tests using it then rely on the modal box already being visible on the first event-loop pass. I still need to confirm that holds for every caller, because otherwise act would silently never run. Nothing new needs pinning. The remaining cases should simply still pass.